Several places build short display strings such as the video progress speed, saving percentages and file sizes by formatting into hand-sized fixed char buffers with snprintf. Each caller guesses a buffer size and repeats the same boilerplate. I want this formatting done once, in one shared way that produces a string of whatever length the result needs, so callers stop managing raw buffers.

Right now CliVideoView::ProgressText appends the speed by declaring a 32-byte char array, snprintf-ing " %.1fx" into it, and appending that array to the text. SavingText does the same with a 64-byte buffer, and FormatFileSize does it with a 32-byte buffer across four branches. The sizes are guesses that happen to be big enough for these formats, and every caller repeats the same pattern. I'll add a printf-style helper to the text utilities that returns a std::string sized to fit the output. I'll mark it with the printf format attribute so the compiler still checks arguments against format strings. I prefer this to std::to_string or streams because it keeps the existing format strings exactly, so output such as one decimal place plus "x" doesn't change.

In this file the speed append becomes a single FormatText call. The cstdio include goes, and core/text_utils.h comes in. The saving and file-size formatters switch to the helper too, and FormatFileSize can then return early from each branch. Tests should pin the exact strings: for example a speed of 1.25 should still render with one decimal, and the outputs of SavingText and FormatFileSize at each unit boundary should stay the same. The helper itself needs a check that a result longer than any old buffer comes through without being cut short.